The gateway's other parts, such as the disk buffer or the Modbus side, already report a condition, a problem text and a few figures, but nobody can see those reports. The web page shows only stations, and the gateway's metrics topic leaves them out. I want every part's latest report on the page, updated live as it changes, and in the retained metrics. A part that reports again should keep its place. Separately, a plain word gate is published as 0 to 65535, so a bare -1 written to it must be refused rather than wrapped to 65535.

Today `GatewayState::Report` walks `parts_`, overwrites the entry with the same name or appends a new one, bumps `version_` and wakes `changed_`. `Parts()` returns them in first-report order. Nothing else reacts to a report. Station observers exist, but there is no parts observer. The web server keeps one latest event and one version per station in `latest_` and `versions_`, and each event stream's `seen` vector has the same size, so a parts event has no slot. The metrics payload carries station counts and broker reconnects, but not the parts.

The state already has an observer pattern for stations. I'd rather extend it than have the web server poll `WaitForChange` and diff the parts itself. I'm adding a separate `PartsObserver` map instead of widening the existing `Observer` signature, so station callers stay untouched. The ids come from the same `nextObserver_` counter, which lets `RemoveObserver` erase from both maps and makes a single id space enough. The observers are called under the state's lock, just as station observers are, so `OnParts` must not call back into the state. It builds its event first and then takes only the web server's own mutex. While I'm at it, I'll turn the replace-or-append loop into `std::find_if`, which makes "keeps its place" obvious.

On the web side I'm giving `latest_`, `versions_` and each client's `seen` one extra trailing slot for the parts event. `Start` registers the parts observer and replays the current parts if there are any. `Stop` removes it. The page gets the figures as an array of name/value pairs, because their order matters to a reader. The metrics get an object keyed by part name, holding condition, problem and the figures flattened in. One consequence: a figure named "condition" or "problem" would overwrite that field, so parts probably shouldn't use those names.

A single shared JSON helper for the metrics shape belongs with the other state JSON. The web page keeps its own array form.

The test should cover these points. Three reports make the version move by exactly three. A repeated "buffer" stays at index 0 with its new condition and both figures. The observer sees part counts of 1, 2, 2 and the latest buffer condition. After `RemoveObserver` it is no longer called. `PartsJson` yields condition, problem and figures per part name. For writes, a `Format::Default` gate should take "65535" as 0xFFFF and refuse "-1", while the s5 notation `{"s5": "-1"}` still gives 0xFFFF. Whether the grammar already behaves this way still needs a look.